Building a sort key spends time on a rewriting step for every unit of the input, even though most strings contain none of the hamza letters that step exists to handle. Key building is on a hot path, so strings without those letters should take a cheaper walk. The keys produced must stay exactly the same byte for byte, at every level, for every input. That includes strings that do contain the letters, strings that are empty and requests with level zero or below.

Today BuildKey clamps the level, ends any walk in progress, and then runs a single loop over a Units reader built from the text. Units is the reader that carries the rewriting of the hamza letters, and its four-field setup with an extra trailing state suggests some pending-unit bookkeeping. Element pulls each unit through that reader, so every unit pays for the rewriting check even when nothing in the string can be rewritten. The letters that need it are U+0623 through U+0626 and U+06D3. A single pass over the string can tell whether any of them is present, and that costs much less than paying the check on every unit during the walk.

My plan is to scan the text once. If none of those letters appears, the walk uses a plain reader that only indexes the input, with the same AtEnd, Next and Peek surface as Units. I make Element and the loop body templates over the reader rather than copying the loop, so both paths share one key-writing routine and cannot drift apart. The loop moves into WalkKey, which takes the reader and the clamped level. Its scratch sizing now reads the reader's length instead of the string's size. For Units that is probably the same input length, but I need to check that the member has that name and meaning. The declarations in the header have to change to match, and the templates have to stay visible where they are instantiated. The unsigned-subtract range test covers 0x0623 through 0x0626 inclusive and leaves out 0x0622 and 0x0627.

Tests should pin down that keys are identical whichever reader runs. That means strings with no hamza, strings with one of these letters at the start, the middle or the end, and the neighbours U+0622 and U+0627, which must not be treated as needing rewriting. They should also cover U+06D3, the empty string, a level of zero or below still returning an empty key, and levels above the maximum being clamped the same way as before.